The service's status line says which sync phases failed ("1 phase failed (photos)") but not why, or whether the local or the online database was at fault. An operator then has to dig through the log for something the line could have said. Each failed phase should show its reason with the database named, e.g. "photos (online database: …)".

Stopping the service is also slow. A stop requested during a long backlog waits for the whole cycle, and a stalled database can hold it up with no limit. A stop should end the cycle promptly at a clean row boundary, never leaving an order half imported.

Today `ResumoCiclo::falhas` holds only short phase names as `const char*`. `ExecutaFase` takes the phase, a log line and that short name, so the reason a phase failed never reaches the summary. A cycle-ending error is passed separately: `TimerTimer` catches `std::exception` and hands `erro.what()` to `PublicaResumo`, which passes it to `TextoResumo`. I want each failure to carry its reason, so `falhas` becomes a small struct of phase name plus `motivo`. The cycle-level error moves into the summary as a string `erro`, and `TextoResumo`/`PublicaResumo` lose their `erro` parameter. `ExecutaFase` should give its caller the caught exception through a callback instead of taking a fixed log line. Each phase can then log in its own way, and its containment can record the message. Naming the connections "local database" and "online database" in the constructor lets the reason be prefixed with the database, probably through the client's error text. Where `resumo.erro` gets filled still needs a look, probably in `Sincroniza`.

For stopping, `ProcessaMensagens` already runs once per row in the long phases, so it is the natural place to check `loop.QuitRequested()`. When a quit is requested I throw a dedicated `Parada` that does not derive from `std::exception`. That way no phase's `catch (const std::exception&)` records the stop as a failure. `TimerTimer` then has to catch everything so that the summary is still published before rethrowing. What handles `Parada` above it needs checking. The order import is the edge case, because a row boundary there can split an order. While it runs, `soEntrePedidos_` suppresses the throw in `ProcessaMensagens`, and a separate `EntrePedidos` call in `ImportaSelecao` checks the quit right after the previous order is closed.

A stalled statement never comes back to the pump at all. So the service definition gets an `onInterrupt` that cancels both connections. The interrupted statement then fails and ordinary containment takes over.

Tests should pin down the exact summary format, "N phases failed: photos (online database: …), orders (local database: …)", and the "ended by an error" text now taken from `resumo.erro`. The existing cycle test should expect the real online message for the missing field. A stop test should show that a quit requested mid-import leaves every imported order whole and no phase listed as failed.